When a caller reads with a buffer too small for the next record, the replay JV-Link answers -402 but still moves past that record. It is lost, and a retry with a larger buffer returns the following record instead. A too-small buffer should leave the record pending, so a retry with enough space gets it, as callers of JVRead expect.

In JVRead, both the realtime path and the file path call deliver with records_[recordIndex_++]. The index is therefore bumped before deliver checks rec.size() against bufferSize. When the check fails, deliver returns -402 with the file name, but recordIndex_ already points past the record that was refused. The next call skips it silently. I'll have deliver read records_[recordIndex_] itself and increment only after the size check passes. Its callers then pass just the file name. Guarding at each call site would mean repeating the check twice, and moving it into the lambda keeps one place where "refused means not consumed" holds.

Both call sites check recordIndex_ < records_.size() first, so indexing inside deliver stays in bounds. On the file path a refusal returns before ++fileIndex_, so the file stays current and a retry lands in the same file. Tests should cover both modes: a read with a small buffer returns -402, then a larger buffer returns that same record with its size. For file mode the file name should match in both results, and the next read should give the following record.